Moving the calendar's selected day one day at a time is awkward. The window can step by month and jump to today, but there is no keyboard or menu way to move to the previous or next day, including across month edges. Add those, with Alt+Left and Alt+Right shortcuts, so the user can browse day by day without the mouse.

Right now the constructor builds the menus and nothing more for the calendar. buildMenus gives shortcuts to previous month (Ctrl+PageUp), next month (Ctrl+PageDown) and today (Ctrl+T), but there is no day-level step. The header is gaining calendar pieces: a CalendarModel held as m_tank, the month breakdown (pick, what), cell drawing and highlight clearing (draw, dark), move and show for the month buttons and grid clicks, and stepDay for day movement across months. I call a new wireCalendar right after buildMenus so those connections and the eventFilter for grid clicks and arrow keys are set up once the menus exist.

In buildMenus I bind actionPreviousDay to Alt+Left and actionNextDay to Alt+Right. Those actions probably have to be added to MainWindow.ui, which I still need to check. They go through stepDay and not the month-step path because a day step at the first or last of a month has to rebuild the grid. Tests should check that stepping from the 1st goes to the previous month's last day and from the last day goes to the next month's 1st, and that the month label and the loaded note both follow the move.